The stream-limits test for the community gateway has a weakness. Its client gives up after 4s, so a row whose limit never fires might still pass because the client times out, or fail for a reason nobody can read. The test should show that each stream ends because of its own total or idle limit, well before any client timeout, and it should check that timing directly.

Right now each row in StreamLimits sets `community_limits` to a pair. The first value reads as the whole-exchange limit and the second as the idle limit, judging by the row names. A `test::RawClient` then reads with a 4s timeout, and the only safeguard is a comment claiming every answer ends well before the client gives up. Nothing enforces that claim. The idle rows, "idle past the limit" and "each wait shorter than the idle limit", set a 5s total. That total is longer than the client's 4s, so if the idle timer were broken, the client's own timeout could end the read first. The result would then depend on how `read_stream` treats a client timeout, not on the gateway's limit.

I plan to raise the client timeout to 20s so it never decides how a row ends. I also want to time each exchange from the send onward and expect it to finish in under 3s, which turns the comment into a real check. Raising the total in the two idle rows to 60s means only the idle limit can end them. The other rows keep their totals, and their answers should probably finish quickly anyway. The 800ms "whole exchange" row should still stop on its total limit. A stuck stream now fails the elapsed-time check instead of quietly hitting the client deadline.